Receiving on this modem is fragile. Parts of long messages wait on the SIM for up to a day, so a busy SIM fills and stops taking messages. Messages a modem stores in its own memory are never read. Direct deliveries are never acknowledged when the modem asks for that. If the caller cannot store a message, it is deleted anyway. I want parts to be able to wait in a folder instead (parameter 23). I want both memories emptied, and direct deliveries acknowledged. A message the caller could not keep should stay and be offered again later, with the pause set by parameter 24. Each message should also carry a stable key so the caller can spot duplicates.

Today the modem class keeps one read memory, m_readMemory, and takePdu knows only a PDU and a storage index. Incomplete concatenated sets age out after partsMaxAgeMs, 24 hours, and until then every part sits in a SIM slot. The control collects the slots read during an announcement into m_taken. After the OnRecvMsg handlers return, it calls deleteStored on them unconditionally. So a handler has no way to say "I could not store this". A modem that stores into "ME" regardless of AT+CPMS, or that delivers by +CMT and expects +CNMA, falls outside what the code handles.

For parts, I add a store for parts on disk, configured by a folder in the settings. An empty folder keeps today's behaviour of waiting in storage. I also cut the incomplete-set age to ten minutes, so a lost part no longer blocks a set for a day. takePdu gains a part id and an age so that parts loaded from disk at open, through loadParts, re-enter the reassembler with their real age. takePart carries that path. takeUndecodable covers a PDU that is not a readable SMS-DELIVER: it becomes a message the caller can see and delete instead of jamming the slot forever.

For two memories, I encode "ME" slots as index plus MemoryMe (0x10000) in the same int. That keeps ReceivedMessage's storage indexes a flat list, and memoryOf recovers the memory. The alternative is a separate list per memory, which would ripple through every place that handles slots. Reading needs selectMemory before each read or delete. m_readMemory now means "selected as of the last queued command", so I don't re-issue AT+CPMS needlessly. m_storageMemory tracks where new messages land. m_meUsable records whether "ME" can be listed at all. listMemory lists each memory, at open and on the poll. m_ackDirect remembers whether +CSMS reported service 1, and acknowledgeDirect sends AT+CNMA for a +CMT.

Settling replaces the blunt deleteStored. release deletes the slots, removes the parts from disk and acknowledges a direct delivery. Its done callback runs only once every AT+CMGD is confirmed, so the control reports a removed key only when the message is really gone. keep leaves the message in place and re-offers it after m_keptRetryMs. That pause starts at keptRetryMs and doubles up to keptRetryMaxMs, so a caller that keeps failing is not hammered. I still need to check where the pause resets once a message is released. The control gains KeepLastMsg, LastMsgKey and TakeRemovedMsgKeys. It settles the previous message lazily, also when ReadMsgForVB is called outside an announcement.

Edge cases drive two more pieces of state. A slot can be announced again while its AT+CMGD is still queued. m_deleting and m_announcedWhileDeleting let me re-read it after the deletion rather than drop a new message. If the port closes between take and settle, the slot numbers may point at other messages after reopening. openGeneration changes on every close, and the control skips settling a message from an older generation. The message is then simply read again.

Other pieces have to change alongside. The fake modem needs an "ME" store, direct mode with an acknowledgement counter, and AT+CPMS read-memory switching. The control needs the new parameters and its documentation. Tests should pin down several things. A set whose parts wait on disk leaves the SIM empty and survives a reopen. An incomplete set is handed on after its age runs out. "ME" messages are read and deleted from "ME". Each +CMT is acknowledged exactly once in direct mode. A kept message reappears after the pause and the pause doubles. A release reports its key only after deletion, and a close between take and settle deletes nothing.